The format filter window and the output settings window each build their own OK button row: a right-aligned default button named "Button1" that accepts the dialog. The code is duplicated. I want one shared way to add this row, so the settings dialogs stay consistent and a change only has to be made once.

Right now TFormatFilterWindow builds a QHBoxLayout with a stretch, then a QPushButton parented to the dialog. It gives the button the object name "Button1", makes it the default, and connects clicked to accept(). It then appends the row to the column layout. TOutputSettingsWindow repeats these same eight lines. The object name probably matters beyond cosmetics. The texts or the store binding likely look controls up by name, so the shared version has to keep "Button1", the default flag, and the accept wiring exactly as they are.

I'll put a free helper, AddOkRow(dialog, column), in a ui/DialogButtons header and call it from both constructors. Each file then drops its QPushButton include. I'm not making a base dialog class, because the windows differ in everything else. A free function is the smallest shared piece. The call stays where it is, before TStoreBinding is created, in case the binding looks up the button. A test should check that the dialog has a "Button1" button that is the default and that clicking it accepts the dialog. The button's caption still needs to be checked.